Only one kind of damaged settings file is handled today: a file cut short. Other damage is common too. An older or hand-edited file may hold a number where the game folder should be. A folder or a dangling link may sit where the file belongs. In those cases the launcher may take the wrong game folder or fail to read its settings at all. After an install into a folder of the user's choice, every one of these should still find the installed game without downloading anything. The page should be told once where the damaged file was kept, and the rewritten file should hold only text members.

The end-to-end test for damaged settings covers one case today. It installs into a chosen folder, quits, and cuts the settings file two characters into "game_install_name". It then starts again and waits for the run to finish with WaitDone. After that it checks five things: the reset note names the ".bad" copy, that copy holds the cut text, the game state is 3, GetGameInfo reports version 1.0.0, and the CDN log holds no downloads. It also checks that the rewritten file has game_path back, only string members, and "settings file could not be parsed" in the log.

The settings reader is changing so that damage covers more than a failed parse. A member that is not text now counts as damage, so a numeric game_path no longer quietly reads as "5". A link, folder or pipe in the file's place is no longer read as if it were the file. A relative root like "5" is probably the worst result of the old reading: nothing could ever be installed there. Each of these needs the same end-to-end promise as the cut file. The game is found from the registry values and its manifest, nothing is downloaded, the page hears of the kept copy once, and only text is written back. So I am turning the single case into a table of rows and renaming the test to ADamagedSettingsFileStillFindsTheInstalledGame.

The rows are: the cut text; the whole file re-serialised with game_path set to the number 5; an empty folder in place of the file; and a symlink to a missing file under the test directory. Each row carries a damage step, a check that the damage was kept aside, and the log text it expects. Those texts are "settings file holds more than text members" for the number, and "settings path is not a file, moved aside" for both the folder and the link. For the link, the kept copy must be the link itself (is_symlink on the ".bad" path), not whatever it points to. For the folder I check is_directory on the symlink_status of ".bad", so a link to a folder would not pass. Before each row I remove any old ".bad" with remove_all, since a folder may have been left there.

Running several starts in one test exposes a timing risk. The launcher may quit before the page has sent its last report, and a quit may cut a report short. The script shouldn't close the window on its own. Instead it polls an image on the test server, quit.gif under the cdn "go" folder, adding an attempt number to the address and sleeping 200 ms between tries. Once the image loads, it calls WndClose. The test waits with WaitUntil until the state, reset and GetGameInfo replies are all present. It then calls LetTheRoadGoOn("quit"), which probably places that image, and checks that WaitExit does not return -1. The image is removed before each row so that a later row does not quit early. Start has to return the launcher's pid for this to work.

I expect the CDN poll to show up in the request log. The download check only fails on entries whose first field is not below zero. I am assuming these image fetches are recorded like the other non-download requests, and that needs a look. The CDN is reset before each row, so the log covers only that row.

Other tests must follow the reader change. The cache-file tests should treat non-text members (numbers, null, objects, arrays, in both game_path and download_status) as damage. A game-functions test should show that an install check of an unusable root ends at once with game state 1.